The text box controller creates its entry widget as soon as the view is built. Every capture therefore pays to set up the text editor, and probably to load its fonts, even when the user never picks the Text tool. The widget should only come into being once text is actually entered.

Right now TextBoxController's constructor does `new TTextEdit(screenPaint)` and wires enterPressed, escapePressed, dragStarted and dragged into the public member Edit1. So the box exists before anyone types, and the fonts it would show may load with it. I want it built on first use. I'll make Edit1 a method that creates and connects the widget the first time it is called, keep the pointer in a private m_edit, and leave the constructor empty. place, applyLook and open go through that method. Paths that only tear down, like hideBox, must not create the widget just to hide it, so they check m_edit and return early when it is null. A boxHidden helper treats a widget that was never made as hidden.

Every test that reads textBox().Edit1 now has to call Edit1() instead. That includes the OCR, options, outputs, tool-sequence and scale tests. Existing tests still have to pin down that opening the box shows it and that committing hides it. A test could also check that closing a box that was never opened does not create the widget.